The whole-file table in the pattern-file tests is hard to read and maintain. Each case spreads its expected output over many short lines, and point lists are nested brace literals. The single-peak check lives in a separate test that reads back only the second line of the file, so a wrong header, marker count or trailing empty line would go unnoticed there. I want every case, including the computed peak, compared against the complete file text in one compact table row. The point of the test is to pin down the file byte for byte, so every case should be held to that.

Today `WholeFiles` gives each case a `std::vector<std::string>` of expected lines. The loop joins them with a newline after each line and compares the result with `ReadFile(path)`. The shape of the file is fixed: a header with the count, first angle and step; value lines that break every ten entries; the marker count; the marker lines. But the split into vector elements hides that shape. The formatter then spreads most rows over six or more lines of lone `1, 0, 0,` fields. Point lists are written as `{{10.0, 2.0}, {10.5, -1.0}}`, which adds to the noise.

The weaker part is `SinglePeakScalesToThousandAndEmptyPointsToOne`. It runs `ComputeProfile` on `Peak(30.0, 0.1, 100.0)` over `Grid(28, 31, 0.5, 10, 0.0)`, writes the file, and then uses `std::istringstream` and two `getline` calls to check only the second line. The header, the `   0` marker count and the closing empty line are never checked. That case belongs in the table. It passes `first` 1 and `last` 0, which gives zero markers, exactly like most rows. So I can fold it in as a row whose `points` is the computed profile and whose expected text is the whole file: header `   7      28.0000      0.5000`, the seven values, then `   0` and an empty line. Once it moves, `<sstream>` has no use and goes too.

For the expected output I use one `std::string` per case, built by concatenating literals with `kFlat`, `Repeat` and `Markers`. The newlines then appear where the file has them, and the comparison becomes a direct `EXPECT_EQ(ReadFile(path), c.text)`. `SCOPED_TRACE` can take the whole text as well, instead of gluing the first two lines together. Several rows end with the same flat single-point file, so I name that text once as `kOne` and reuse it in the empty-range and start-above-end rows. I also drop the 0.333 step row. It only repeats the formatting check that the 0.005 row already covers, and that trims the table.

For the point lists I add a small variadic helper, `Points`, that takes a flat run of angle and value numbers and pairs them up. The array it builds starts with a dummy 0.0 so that `Points()` still compiles, because a zero-length array is not allowed. The loop starts at index 1 and stops while `i + 1 < std::size(values)`, so a trailing unpaired value would be ignored rather than read past the end. Each argument is cast to double, so integer rows like `Points(10, 0, 10.5, 0, 11, 0)` work. `std::size` needs `<iterator>`, which probably arrives through `<vector>` or `<string>`, but that is worth a quick check.

Some edge cases need care in the new text. The empty-points row must still expect an empty value line, giving `...0.0000\n\n   0\n\n`. The 20-point row needs the extra empty line after two full lines of ten. The `1e-10` row needs the glued `    1000-1000000000`. The rows with markers end after the last marker line with no extra empty line, while the zero-marker rows end with `   0\n\n`. For the peak row, `entries` in the loop stays empty because `markerCount` is 0, which matches the old test writing no markers with `last` below `first`.

The test should still pin every byte of each file, with an earlier, longer file present first so that replacement is covered. The peak row, now checked in full, should confirm the scaling to 1000, that values below 1e-10 become 1, the header taken from the grid, and the zero marker count.